The text stage carries more than it needs. Callers pick which code reads the source (byte at a time or SSE2) through an option whose only real use is tests. Every build also records where each "</" starts, and each line's collapsed-space runs are collected, then copied again. This costs time and memory on large documents and widens the options struct with test-only knobs. I want one build-chosen path with no runtime selector, no close-tag list, and cheaper collapse bookkeeping. The output text and the source positions it maps back to must stay exactly as they are.

Right now DocTextOptions has a path field of type TextPath (kAuto, kScalar, kSse2), and TextPathRuns reports whether the build and processor can run a given path. Each Part stores vector and narrow flags. While the 16-byte step copies bytes, it also pushes every "</" position into a per-part closes vector, and these are merged into closes_ so they can be returned by CloseTagStarts. That list is only known when no comment was cut and the text fits 32-bit positions. Collapsed runs go into line_collapses first. When the line ends, the trailing runs that the trim removes are dropped and KeepCollapses moves the survivors into the varint-encoded collapses string.

The runtime selector exists so the tests can compare the two paths. It leaks into the public options and forces a branch on Vector in the hot loop. The close-tag list adds a movemask, a mask and a push_back loop to every step, plus a vector that grows with the document. I'm removing both. The SSE2 or scalar code becomes a build-time choice. According to the updated test header, the clang test build runs the same cases on the steps' scalar twin, so coverage of both stays without an option. Before I delete CloseTagStarts I still need to check the callers that read it and have them find closing tags themselves.

For collapses, I don't want a second staging vector that holds every run of the line. A run only needs to wait while nothing but bytes 0..32 follows it, because only then can the line's trim remove it. So Part gets a small pending vector for that tail. Everything before the tail is written directly with PutCollapse. PutCollapse encodes the delta from last_collapse and then the dropped count, using a shared PutVarint helper placed in the header. last_collapse must change only when a run is actually written. If it advanced for pending runs that are later thrown away, the next delta would be wrong. PutCollapse grows the string to 2 * size + 84 whenever fewer than 20 bytes of room remain. Twenty bytes covers two varints of a 64-bit size_t at the worst case of ten bytes each, so one put can never overrun.

Copying into a separate buffer lets the step write its whole 16-byte block, which may run past the text's end. I'm adding room_end to Part for the copied case to mark how far such a store may go. Whoever allocates that buffer has to make sure the slack exists. In place, the old rule still holds: a whole-block store may only cover bytes that have already been read.

Edge cases: lines that end in spaces after an earlier collapse; a run that straddles the 16-byte step or the two-thread split; an empty source; a BOM; CR, LF and CRLF endings; and runs long enough, or far enough apart, that a varint takes more than one byte. With two threads, each part keeps its own last_collapse. The merge that joins the second part's collapses still needs a look so its first delta is rebased correctly.

The test drops the Paths loop and the close-tag comparison. It keeps the reference text check and the per-byte Locator mapping through JoinedAt, across copied and in-place buffers, one and two threads, and with and without a BOM. It should also include sources with trailing collapsed runs and long space runs at step and split boundaries. Those pin down that dropped pending runs never show up in the locations.